The integer-width dispatch in `read_contains` repeats the same signed/unsigned choice four times, once per item size, and each copy spells out both the signed and unsigned type by hand. That makes it easy for one width to drift out of step with the others. I want this dispatch tidied up so each width is written once, and the membership answers for every integer dtype should stay exactly the same.

Today `read_contains` computes `is_signed` from `dt.kind() == 'i'`, then switches on `dt.itemsize()`. For sizes 1, 2, 4 and 8 it picks `all_within` instantiated on either `std::intN_t` or `std::uintN_t` with a ternary, and for any other size it returns `Answer::Unread`. The four ternaries are copies of each other with only the width changed. Each one names the signed type and the unsigned type separately, so a typo such as pairing `int32_t` with `uint64_t` would compile without complaint and compare the wrong number of bytes.

I'll add a small template, templated on the signed type of each width, that takes `is_signed` and the same four arguments. It forwards to `all_within<Signed>` or to `all_within<std::make_unsigned_t<Signed>>`. Because the unsigned type is derived from the signed one, the two can't drift apart. I'm keeping the switch on itemsize rather than trying to fold it into a lookup table, because the explicit cases keep the `default: return Answer::Unread` path obvious. `std::make_unsigned_t` needs `<type_traits>`, so I should check that the header is included. The behaviour should be unchanged. A test should still cover a signed and an unsigned dtype at each of the four widths, with values inside and outside the bounds, plus an unsupported itemsize that falls through to Unread.